With manual persist on, edits that are held back live only in the device record. An automatic re-read, such as one after a page switch, reads the chip and overwrites the editor with stale values. A read-back reply can also clobber the record. The held edits should survive these re-reads. An explicit read over held edits should ask the user before discarding them.

Right now the pending state is just `dirtyPersist`, a single bool. It says edits are held but not which family's record holds them. `sendRawWriteGUIResponse` drops the command and sets `dirtyPersist`, so the chip does not see the edit until a manual persist writes it. Any later read then replaces the editor and record with chip values, and the held edit is silently lost. A plain bool is not enough, because the check has to be per family. If the user switches families, the other family should read its chip normally. So I am adding `heldEditsFamily` next to `dirtyPersist`, and it is set at the same spot from `curDeviceFamily`.

On the GUI side, `editsHeldFor` answers the per-family question. `showRecordInEditor` puts the record back in the editor in place of an automatic chip read. `heldEditsMayBeReplaced` asks before an explicit read. It returns true when nothing is held, or when the user confirms, and in that case it also clears the pending state.

The automatic-read paths and the read-back reply handlers probably need gating on `editsHeldFor`. A successful persist should reset `heldEditsFamily` to `HSS_FAMILY_NONE`. Tests should check that an automatic re-read keeps held edits and that a family switch reads normally. They should also check both answers of the discard prompt.